The addition and subtraction quiz hands its answers around as text. A solved problem gives its result N over D as two strings, and finishing an answer (reducing it, spotting a whole number, choosing which boxes to ask for) starts again from that text, sometimes from the captions already on screen. Problems and their results should instead carry exact numeric values from making through solving to completion, with text produced only for display. The existing tests for these panels must keep checking the same problems, labels, exact results and box widths against that numeric form.

Today this test file treats a problem as a struct with four integer fields. It compares them through `std::tie` and dedupes the counter sweep with a `std::set` of int tuples. The solution exposes `n` and `d` as strings, and `complete(rule, n, d)` takes those strings back. `checkSolution` parses the strings with `exactInteger`, compares them against `exactResult`, and measures `s.n.size()` and `s.d.size()` against the box limits. `exactResult` has to widen `p.a` and `p.b` to `std::int64_t` by hand so the cross products do not overflow `int`.

The rules code is moving to exact values. Completion will take the solution's result fraction instead of re-reading two strings, and the screen will probably stop reading captions back out of its labels. So `Solution` no longer carries `n`/`d` text but a `result` with `numerator` and `denominator`. `complete` takes that result directly, and the problem's numbers are no longer four plain public ints that every caller pokes at. The test has to follow. I also want it to keep asserting exactly what it asserts now: same problems, same label counts, same N and D text, same completion expectations, same 4-character and numerator-box limits.

To get a problem's numbers I'll use a helper that yields them as a `std::array<std::int64_t, 4>` in a, b, c, d order. An array compares with `EXPECT_EQ` directly, orders itself in a `std::set`, and destructures with structured bindings. That removes the `<tuple>` include and the manual `std::int64_t{...}` casts in `exactResult`, since a·d ± b·c is already computed in 64 bits. `Made::problem` becomes the same array type, so the expectation table reads as plain numbers. The other option is to keep comparing individual fields through accessors. That would tie the test to however the problem stores its fractions, which is the thing that is changing.

Where the test needs text, it makes it with `fraction::numberText` on the result's numerator and denominator. Those strings (`nText`, `dText`) are what get parsed by `exactInteger`, printed in failure messages, and measured against the box widths. It's important that this uses the same formatting the screen will show. Otherwise the width checks would pass on a representation users never see. Completion results become values too, so the loop over texts that must fit in four characters needs their text form. I'll convert once with a texts helper and keep checking `reducedNumerator`, `reducedDenominator` and `whole` as strings. `expectExactCompletion` in the shared expected-completion header will need a matching signature taking the fraction result. The multiplication and division test file needs the same treatment. There a whole second number now reads as n over 1, so its expected arrays gain a trailing 1.

Edge cases to keep in mind: the one-denominator assertions compare `numbers[1]` with `numbers[3]` and must still hold. Subtraction at level 1 can still produce equal denominators that get cross-multiplied, and the comment about 8/9 − 4/9 stays. Negative numerators have to come out of `numberText` with the sign the old strings had, or the `m.n` comparisons in the table will break. A zero result should still drive completion to ask for the whole box. That now depends on `complete` seeing a zero fraction rather than a "0" string.

The tests should pin the made problems against the table, exactly. They should keep the N and D text equal to the old literal strings, keep the exact-equality check n·D = N·d across the whole 500 × 400 counter sweep of distinct problems, and keep every displayed piece within its box. That way the switch to values can't quietly change what learners see.